The message round-trip test assumes Ada has no mention tags at all before it sends her a reply in #general. It expects exactly one channel tag entry with a count of one. When the demo data already mentions one of her roles in #general, the test fails even though the server behaves correctly. The test should measure the change its own mention causes, relative to whatever state the demo leaves, so it passes on any seed data.

Right now the test takes Ada's unread count as a baseline before sending. After the mention it checks that the count is that baseline plus one, and that is fine. For the per-channel counts it has no baseline. It asserts the tag array has size 1, that the single entry is #general, and that its count is 1. It then expects that marking #general as read returns the unread count to the old baseline. Both assumptions break if the demo seeds a role mention of Ada in #general. In that case the array size or the count is off, and marking the channel read clears the pre-existing tags too, so the unread count drops below the baseline.

I'll add a small lambda that scans channelTagCounts for the #general entry and returns its count, or 0 if there is none. I'll capture that value from getCenter before sending. After the mention I expect the baseline plus one. After markChannelAsRead I expect unread to equal adaUnread minus adaGeneralTags. The new tag is not counted in that subtraction, since adaUnread was taken before it existed. This assumes every pre-existing #general tag is unread and counted in unreadCount, which seems probable. I'm dropping the array-size assertion on purpose, because tags in other channels are not this test's concern. What the test still pins down is that the mention adds exactly one tag to #general, and that reading the channel clears all of them.